When an order is open at the till and the cashier opens another one, the till warns only if a card payment would be dropped. Cash, PIN and other payments already entered for the open order vanish without a word. The cashier should be asked first, with those payments listed, whenever any payment would leave the desk. Two related gaps need closing too. Reopening an order that a commit found already done should not add a second "Niets gevonden." to the explanation already given. A card charge left over from an order committed without it should be closable from an empty desk.

Today `LoadOrderItems` compares the requested order with `dmMain->TableOrderId()`. If another order is open, it collects `CardPaymentsAtStake()` and asks through `AskBeforeDroppingCardPayments` only when that list is not empty. Otherwise it goes straight to `LoadOrderAfterAsking`. The load then empties the desk's payments for the next order. A cash or PIN row never reaches the question, so it is dropped without warning. Nothing brings it back, because only a charged card has a record that restores it when its order is opened again.

My fix is to always go through `AskBeforeDroppingCardPayments` when a different order is open, even with an empty card list. The wording changes in the question's text code rather than in the form. On the OtherOrder road, `CardPaymentsAtStakeText` gathers the payment rows still on `TableOrderPaymentTypes` that are not among the card payments at stake and builds a message from them. The open order's number then comes from `dmMain` when no card names it. The caption gets a fallback for an empty list. When there are neither card nor other payments the text stays empty. I still need to check that the ask routine then continues straight to the load and does not show a blank dialog. I prefer this to a second, separate question in `LoadOrderItems`, because the cashier should get one question that names everything leaving, cards and cash together.

`LoadOrderAfterAsking` gets a `foundCommitted` flag. With it set, the load goes to `dmMain->OrderReopenFoundCommitted` instead of `OrderLoad`. Both end in the same completion lambda, so the mask, focus and `ScanRestoredCardPayments` handling stay shared. When that reopen fails, the data module has already told the cashier why the committed order could not be opened. So the "Niets gevonden." notification is also skipped when `foundCommitted && result.HasError()`, next to the existing skip for an answer without an order. The flag defaults to off, so current callers keep their behaviour. The commit path that finds an order already done probably becomes the caller that sets it; that call site needs a look.

`btnPaymentMoreClick` refuses when the order has no detail rows. That blocks the cashier from settling a card charge of an order that was committed without it, because after the commit the desk is empty. I let it through only when no order is open (`TableOrderId() <= 0`), `dmCards` exists and `CommittedWithoutPayment()` is not empty. In that case it opens `DoShowMorePaymentTypes(0, QString())`. An open but empty order still gets the old message.

Tests should pin down several cases:
- Opening another order with only a cash row asks and lists that row.
- Opening another order with no payments at all loads without a dialog.
- Answering no leaves the open order in place.
- A failed reopen of a found-committed order gives no "Niets gevonden.".
- The more-payments button opens from an empty desk only when such a pending card charge exists.